The test where four and eight members send the worst kinds of query text to the Postgres member check at once is slow. It builds full-size texts and compares the desktop's memory rise against the whole any-number-at-once bound. The test should still show that every member gets an answer, either the check's refusal or the memory text and never a failed read, and that the desktop's memory rise stays bounded. It should run in seconds. Measuring at the full size belongs to the benchmark.

Today TheWorstTextsAtOnceLeaveTheDesktopWithinTheBound calls worst_text with only a prefix and a repeated piece. Those texts are probably at the full member_query_text_limit. The test then checks peak.rise_mib() against any_number_at_once_mib. That tests the right property, but at the largest size, run four and eight at a time, it takes far longer than a unit test should. The change in the sibling text test follows the same path: it drops from 256 KiB to a quarter and lowers its bound from 160 to 40 MiB, leaving the full size to the benchmark.

I'll scale the text and the bound together by an eighth. text_bytes becomes member_query_text_limit / 8 and bound_mib becomes any_number_at_once_mib / 8, both constexpr. I pass text_bytes to each of the three worst_text calls, so worst_text needs a size parameter, which I still need to check or add. Scaling both by the same factor keeps the assertion's meaning roughly the same, on the assumption that memory grows about linearly with the text. I expect the rise to be around 4 MiB.

I thought about only shortening the texts and keeping the full bound. That would make the check almost meaningless, so the bound shrinks too. The test still asserts that no answer contains the failed-read text and that the rise stays under the scaled bound. The comment should point to bench/member_memory_bench for the whole size. The ASAN branch and the long time limit stay as they are.